Decoding a BLTE record always builds the whole output in one string, up to the output cap. A file that inflates to hundreds of MiB is held entirely in memory before anyone can look at it, even when the caller only scans it once. Decoding needs to be able to deliver its output in bounded pieces to a caller-supplied consumer. Memory should then stay near one piece regardless of how large the record expands. It must keep the same errors and the same output cap, and that cap should count bytes already given by earlier records of the same file.

Today `decode_blte` drives a `Decoder` that appends every block to one `out` string. In `inflate_block` that string starts at a size guessed from the hint and the believable deflate ratio. When it fills, it grows by at least 64 KiB or by what it has already written. The cap is checked against `out.size()` and against `written`. So a 3 MiB zlib block produces a 3 MiB buffer at least, and the growth policy can overshoot that. For large game data files this forces a full-size resident string even when the consumer parses the data as it goes.

I want a piecewise entry point, `decode_blte_pieces`. It takes the record, a sink that receives string_views, the output cap, and an optional count of bytes already handed on by earlier records. It returns the total count. Rather than writing a second decoder, I will extend `Decoder` with an optional sink pointer and a `handed_on` counter. That keeps one code path for block parsing, nesting and every error message. The damaged-record errors then come out identically in both modes. When a sink is set, `hand_on` gives `out` to the sink and clears it. The cap checks switch from `out.size()` to `total()`, which is `handed_on + out.size()`, and inside inflate to `handed_on + written`. That lets the cap span pieces and earlier records. In sink mode, inflate starts with a `kBltePieceBytes` buffer instead of a hint-sized one. When that buffer fills, it hands the piece on and reuses it instead of growing, so no piece exceeds `kBltePieceBytes`.

There are several edge cases. The one-byte-past-cap room must still work: the resize after handing on is bounded by `limit - total()`, and an empty result means the cap is hit. A sink error must end the decode and be returned unchanged; "full" should come back as is. Plain and nested blocks also need to flush through the sink, and the code for those paths still needs a look. So does the final flush of any leftover `out` before returning the count. With `handed_on` as a starting offset, 500 prior bytes plus 1000 decoded fits a 1500 cap, but 501 prior bytes does not. The error text must use the cap itself, "more than 1500 bytes", not the remaining room.

Callers elsewhere will want a file-level version. That would probably be `casc_read_file_pieces`, feeding each record's running total back in as `handed_on`. It is another file's concern, but it explains why the offset parameter exists.

For tests, I will add a helper, `decode_in_pieces`, that joins the pieces and checks that the returned count equals the joined length. I will run it beside `decode_blte` over the existing success cases, the damaged-record cases and the output cap cases, so both modes agree on both output and error text. A new test decodes a record of a 3 MiB zlib block followed by a nested "tail" block. It asserts that the joined output matches and that the largest piece is at most `kBltePieceBytes`. It also covers the prior-bytes offset at exactly 500 and at 501, and checks that a failing sink's error is propagated.

The test file needs `<algorithm>` for `std::max` in the largest-piece tracking.